When we decode ranges straight into bytes, the fast path handles whole lookups, but every text's tail drops to the slow path. The tail is the last lookup, whose later codes run past the end of the range. There the text is decoded into UTF-16, then escaped and copied out, which is costly for many short texts. Each fast step also reads two separate tables per lookup. I want the tail of a range finished directly as bytes whenever its codes have byte forms, and each step to need a single 16-byte entry. Output must not change.

Today a `Form` is 13 bytes of forms plus a length, a stop flag and an unused byte. `take()` copies `kFormRoom` bytes starting at `form.bytes`, which is the whole 16-byte entry. It then calls `move(lookups_[index], ...)`, and the byte-form `fits` also reads `lookups_`. Every lookup therefore touches two vectors. At a text's end, `finishText` clears `lane.rest`, runs `finishRange` into it as UTF-16, then runs `writeEscapedText` on it. That happens even when the final lookup's codes all have forms and only its trailing bits lie beyond the range.

I want one entry to carry everything a step needs. I'll give `Form` the lookup's `bits` and `codes`. When `codes` is 0 the code continues into another table, so I'll store the next table's first lookup in bytes 0 to 3 and its width in byte 4. `take()` can then set the cursor from the entry alone, and `fits` can test `bits != 0`, room and `stop` without `lookups_`. Paying for that means cutting `bytes` to 9 and adding `ends[3]`, with a `static_assert` that the entry stays at 16. One thing still needs a look: whether every `formOf` can write more than 9 bytes for a lookup's codes. If it can, it would write over the new fields. I'm also fixing the `kFormRoom` comment, because a round stores several codes' forms.

For the tail, `ends[k]` records where code k ends: its bit offset in the low four bits and the running byte length in the high four. To fill it, `fillTable` records each leaf's end bit in a new `codeEnds_` array. The new `finishForms` can then take exactly the codes that end inside the range and drop the unfinished rest. If it cannot finish the range, it must take nothing, so that `finishRange` starts from an unchanged cursor. That covers a subtable lookup, a code with no form, or more than one lookup remaining. `finishText` needs to try it first, reserving `kFormRoom + 2` bytes. Codes after a stop get no `ends`, so the tail logic must never read them.

Tests should cut a text's last lookup at every bit and compare the output with the old UTF-16-plus-escape result. They should also cover a tail that needs a subtable, a tail code with no form, and a range ending exactly on a lookup boundary. The fast rounds must still match across subtable jumps.